The name boxes in the calendar editor, the reminder name combo box on the add panel and the event name field on the edit panel, stop typed and pasted text once a name reaches its length limit. Text committed by an input method, such as a dead-key accent or a character picker, still gets in and pushes the name past the limit. Composed characters should be held back at the limit the same way as typed ones, so names stay within the length the program expects.

Today FrmCalEdit::eventFilter acts only on QEvent::KeyPress events aimed at cboReminders, its line edit or txtEvent. Once the current text is at kNameLimit it swallows a key when addsText says the key puts text in: a paste, or a printable character without Ctrl. An input method does not deliver its text as a key press. It sends a QInputMethodEvent with a commit string, which passes the filter untouched. That is why an é from a dead key lands as the thirteenth character.

I could add a second branch in the filter for QEvent::InputMethod. I would rather widen addsText to take any QEvent. It returns true for an input method event with a non-empty commit string, keeps the current key logic for KeyPress, and returns false for everything else. The filter then needs only one test, addsText, before it checks the length. Backspace and moves still pass because addsText is false for them. A pure pre-edit update with an empty commit string also passes, so composition can still be shown. The file needs the QInputMethodEvent include. For tests I want a helper that sends a commit event to the focus widget. Both panels should keep exactly twelve characters after composing "é" at the limit, and Backspace should still work afterwards.